The line you type an answer on (a choice number, a name, the first person) can now be edited at a Unix terminal the same way as at a Windows console: moving the cursor, jumping to either end, deleting on either side, and clearing the line. The help does not mention any of this, so players do not know these keys exist. Both the English and the Japanese help should list the editing keys beside the existing input keys. The Japanese help and licence text should also use plainer, consistent wording, saying "terminal" where they now say "text console."

Today both help texts list only three input keys: a number with Enter, a word with Enter, and Ctrl-D to end input, with a note for Windows. The program now edits the typed line itself at a terminal. Its tests exercise Left, Home and End arrives as either `ESC [` or `ESC O` forms, Backspace as DEL or Ctrl-H, Delete as `ESC [3~`, Ctrl-A, Ctrl-E and Ctrl-U. So the help has to name these keys, or players will keep retyping whole lines. I am adding a short section between the input keys and the options, in both languages. It lists Left/Right, Home/End with Ctrl-A/Ctrl-E as alternatives, Backspace/Delete, and Ctrl-U. I am leaving out Ctrl-H and CR. They are quiet equivalents that a player presses without thinking about them, and listing them would only crowd the section.

The Japanese text also needs attention. It opens with "テキストコンソール" while the new section talks about the terminal, so I am changing the opening to "文字の端末" to keep one word throughout. The Ctrl-D line becomes "Windows では": the Windows behaviour does not depend on a console, and the shorter line also fits the column better. For the option descriptions I prefer the plainer "出して終わります", and in the licence text "自由なプログラム" in place of the katakana loanword. The English lines stay as they are apart from the new section.

The key column is padded with spaces to line up the descriptions, and the Japanese entries mix ASCII with full-width characters such as "←、→" and "、". I need to check the padding against how wide a terminal actually draws those characters, not against the byte or character count. If a test compares the --help output against expected text, it probably needs updating for both languages; I still need to look for that. The editor's own tests already pin down the behaviour the help now describes.